Case-insensitive ASCII string comparison is written out separately in several places: the recent-file list, the profile/INI reader, and the field-label validation. Each copy has slightly different naming and behaviour. Fold these into the shared ASCII text helpers so that case-insensitive matching is defined once and stays consistent.

Right now CRecentFileList keeps its own EqualNoCase in an anonymous namespace. It compares COroString length first, then walks the characters through AsciiLower. The profile code has an almost identical EqualNoCase over std::string_view. The field-id validation has EqualIgnoringAsciiCase, which folds with its own UpperAscii(char) instead of lowering. For ASCII input, lowering and uppering should give the same equality result, so I expect one shared AsciiEqualNoCase(string_view, string_view) in asciitext.h to replace all three without changing behaviour. The validation file will also use AsciiUpper in place of its local char UpperAscii. It will keep its string-returning UpperAscii and will need to include asciitext.h.

COroString has no string_view conversion that I rely on. In IndexOfNoCase I will build views from CStr() and GetLength(), casting the int32 length to size_t. This assumes GetLength() is never negative and that CStr() covers the full length. A test should check that IndexOfNoCase matches names differing only in letter case, rejects names of different length, and returns -1 on no match.